The About box redraws its rain and reloads its high-DPI image only when its window moves to another screen. If the user changes the display scale on the same monitor, the box stays blurry or wrongly sized. It should refresh on a scale change too. Separately, the Easter-egg timer works out its "screen DPI" from the application-wide ratio. That ratio can be the largest of all connected screens rather than the system's own scale.

Today TAboutBox::showEvent connects QWindow::screenChanged to a parameterless ScreenChanged. That slot restarts the rain and calls HighDPIImageYukle. Nothing listens to the screen itself, so a DPI change on the current screen is missed. I can't just connect the screen's logicalDotsPerInchChanged and physicalDotsPerInchChanged once in showEvent, because the window can move. The watched screen has to follow it. So ScreenChanged takes the new QScreen* and re-points the watch, disconnecting the old screen's signals from this object, then runs the shared refresh. I hold the screen in a QPointer so that an unplugged monitor leaves a null rather than a dangling pointer. A null screen simply stops watching. Since showEvent can fire repeatedly, re-watching the same screen must not stack connections. Disconnecting first handles that.

In Image1DblClick, qApp->devicePixelRatio() probably reflects the highest ratio across all screens. What I actually want is the system scale, so I read the primary screen's ratio and fall back to 1.0 if there is no primary screen. That also needs the QGuiApplication include, plus a forward declaration of QScreen in the header. A test should change the screen DPI and check that the refresh runs exactly once per signal. It should also move the window between screens and check that the old screen's signals no longer trigger anything.